When Tollo writes a reminder back, it takes over another client's display alarm that fired at the old due time and rewrites it as an absolute trigger. That overwrites what the phone or desktop wrote. Those alarms should stay as their client wrote them. Relative alarms should follow the moved due time, and Tollo's own alarm should be added only when the task has no such alarm.

Today write() owns one alarm. It is the one marked X-TOLLO-ALARM, or failing that the first display alarm that fires at the old due time or at the time the reminder was read from. That fallback turns a phone's TRIGGER;RELATED=END:-PT15M into a fixed DATE-TIME trigger even on a text-only edit. I mean to narrow ownership to the marked alarm only. A foreign display alarm that matches the reminder stays untouched. The task's times move with the reminder, so its relative alarms follow by themselves and its absolute alarms shift to keep their distance. Tollo adds its own alarm only when no such foreign alarm exists.

The header comment needs rewriting to say this. The keepsWhatOthersWrote test should expect the relative trigger kept in both the text-only and the snoozed rows. The count of Tollo-owned alarms should now equal alarmsAdded instead of always one. New tests should pin moving under another client's alarms and round trips.